The print queue state tests carry two copies of the same bounded polling loop. The fixture has one that waits until the spooler reports a particular queue state. The paper-and-ribbon test defines its own local lambda that waits until the reported queue satisfies an arbitrary condition. Both use the same 30-second deadline and 20 ms sleep. The duplication invites drift in the timeout and the sleep between the two copies. I want a single fixture-level way to wait for any condition on what the spooler reports. The existing state-based wait must keep working as it does, and the supplies test should stop hand-rolling its own loop.

Today `waitForQueue(CupsQueueState::State want)` in the `PrintQueueStateTest` fixture polls `readCupsQueue(cupsd.queue())` every 20 ms. It stops when `.state` equals `want` or when 30 seconds have passed, and returns false on timeout. The test `ThePrintersPaperAndRibbonAreToldOnTheHudAndInThePrinterTab` defines a lambda, `reported`, inside its body. That lambda has the same deadline, the same sleep and the same true/false contract, but it takes a `std::function<bool(const CupsQueueState&)>` predicate instead of a state. It is used three times: waiting for supplies to be non-empty, waiting for one reason to appear and the previous one to vanish, and waiting for `suppliesProblem()` to be empty.

The cause is that the fixture helper only knows how to compare `state`. The supplies test needed a broader condition and copied the loop instead of widening the helper. The fix is to make the predicate form the general one on the fixture. I will add an overload of `waitForQueue` that takes the predicate and holds the only loop. The existing state overload becomes a thin forwarder that captures `want` by value and checks `q.state == want`.

I prefer an overload to renaming, because every existing caller passing a `State` keeps compiling unchanged. I could have moved `reported` into the fixture under its own name, but then there would be two differently named helpers for the same job. One name with two signatures reads better at call sites. Overload resolution should be unambiguous: a `State` enum value does not convert to `std::function`, and a lambda does not convert to the enum. The loop body stays exactly the same: 30-second deadline, 20 ms sleep, false on timeout, true once the predicate holds. So timing behaviour is unchanged for both kinds of caller.

At the three call sites, `reported(...)` becomes `waitForQueue(...)` and the local lambda goes away. The reason-tracking predicate captures by reference with `[&]`. That remains fine because it is invoked synchronously inside the call. The lambda's capture of `this` to reach `cupsd` is no longer needed, since the member function has `cupsd` directly. The file still has to include `<functional>` for `std::function`. It already uses `std::function` in the removed lambda's parameter, so that include is probably already there, but I will check.

This is a pure refactor, so no new test is called for. The existing tests are the check. The tests that wait for a state must still pass through the forwarding overload. The supplies test must still see the ribbon supply, each reason transition, and the final empty `suppliesProblem()`, with the same error-log diagnostics on failure.